In the help screen, when keyboard focus lands on a control inside the scrolling panels, the control is not always brought fully into view. This happens when the panel is already scrolled to the far end. Focusing any control from either scroll extreme should reveal the whole control so keyboard users can see what they are operating.

The existing test walks the controls with Tab and checks that each focused widget, plus some margin, sits inside the scroll area's viewport. That only proves things in the order Tab reaches them. The scroll position then always comes from the previous control, so a control approached from the opposite side is never tested. Probably the focus-follow logic only scrolls enough in one direction, or handles a wide control badly when the view starts at the far end.

I want the test to go through every visited control twice. Each time it clears focus and puts both the horizontal and vertical scroll bars at 0 or at their maximum. Then it sets focus with Qt::OtherFocusReason, so programmatic focus counts too, not just Tab. It checks that the control's full rectangle, mapped into the viewport, is contained in it. This check omits the margin, since at the extremes a margin might not fit. The scrolling code itself still needs a look so it handles both directions.